One NegativeBinomial benchmark registration uses the name "true_sum_p1e - 4", with spaces and a minus sign. That is not a valid benchmark identifier, so the file fails to compile or the benchmark is misnamed. It needs a clean name that matches its siblings.

BENCHMARK_CAPTURE takes its second argument as the benchmark's name. The macro probably pastes that argument into a generated identifier, and it certainly puts it into the registered name string. The entry for p = 0.0001, r = 100, range 1 to 1e400 has the name "true_sum_p1e - 4". The spaces and minus look like a formatter turned "p1e-4" into an expression. A minus sign is not allowed inside an identifier, so this probably breaks the build. At best it leaves an awkward name that is hard to filter on.

I rename it to true_sum_p1e_4, using an underscore for the exponent sign. That keeps the p = 1e-4 meaning and follows the neighbouring names like true_sum_r1_20000. The argument list stays exactly the same. I should check that no other capture in the file has the same pattern and that nothing refers to the old name. The check is that the file compiles and the benchmark shows up under the new name.